Quantising a picture's descriptors into visual words and searching the index each run on a single thread. On a server with idle cores, one recognition takes longer than it needs to. Both steps should use spare cores without starving the server's other concurrent recognitions.

Today quantise hands all of a picture's descriptors to the FAISS quantiser in one search. It caps the calling thread's OpenMP team at one for the duration, so FAISS's waiting threads don't take cores from other recognitions. Search walks each word's postings with a single moving cursor and adds scores a block of rows at a time, keeping the best count as it goes. Each descriptor's nearest word is independent, so I can split the descriptors into searchParts ranges and run them through cv::parallel_for_. Each part sets its own thread's OpenMP team to one and writes into its slice of distances and labels. I prefer this to re-enabling OpenMP: OpenCV's pool just serialises the parts when it is busy, instead of spinning.

The search should split the same way by row ranges. A part that starts mid-catalogue then needs to find where each word's postings reach its first row. Postings are in increasing rows, so a firstPosting helper can binary-search between from and to for the first posting at or past a row, reading through the unaligned posting accessor. Reading then keeps first and end instead of a moving next. Each row must still get its words' weights in the same order so that scores stay identical. Tests should check that results match single-part runs, including ties, empty parts, and words with no postings inside a part.